The test session fixture gives its session no adb server at all. Code that asks the server for its forward list, such as on quit, therefore finds nothing to talk to in tests. Tests need a server that answers truthfully with the scripted phone's current forwards, so those paths get exercised.

Today SessionFixture builds a ScriptedPhone and a BridgeSession and calls session.setServerAddress(std::nullopt), so the session has no server socket. That was fine while the socket only fed the device-list watcher. Now the session also queries host:list-forward, and with no address that query has nowhere to go. I'll give the fixture a FakeAdbServer member, listen on it, and answer host:list-forward live from phone.forwardListing(). A canned reply would be wrong, because forwards change during a test. The member sits after phone, so the lambda capturing this reads a constructed phone. The header gains the include and the comment describes the fake socket.

Pointing the session at a listening fake also means it would now wait for a forward greeting. fastWaits should set forwardGreeting to zero so only tests with their own server wait. ControllerFixture probably needs the same treatment. There a test-chosen server should still be followed, and otherwise the fake is used but watching is stopped. The quit test in the main window also needs a fake server with an empty forward list. A test should confirm the listed forwards track the phone's state as it changes.